The command-line reporter's main entry, Run::exec, has grown into one long function. It checks for colliding outputs and reads the password, sets up the scratch session, opens the source, dispatches trends, coverage and sizing, loads the day, and writes every day output. The chart writing copies the draw-then-copy logic that the trends drawings already have. Three range reports build the same range request by hand, and the data span is read two different ways. The code should be easier to follow and change. Behaviour, messages and exit statuses must stay as they are.

Today Run::exec does everything in sequence. It refuses colliding outputs, checks for a drawing module, and reads the server password into a local optional. Then it makes the scratch folder and session, copies the password into m_serverPassword, opens the source, and branches on the first target for trends, coverage and sizing. After that it loads the day and writes each target's CSV and chart. Last come the capacity figures, the PDF, the alert lines and the flush of standard output. The chart block inside the target loop draws into the scratch folder under a name beginning with "chart.", opens that file, writes its bytes to the path and removes it. That is the same sequence writeDrawing already performs for trends, except for the file stem and the way the error names the file.

I want to split exec along the seams it already has. The checks before reading go into a function that returns an optional exit. It keeps the collision usage error, the OutputFailed when nothing can draw, and the Usage exit when no password is given. It also stores the password in m_serverPassword straight away instead of carrying a local across the session setup. Storing it earlier should be harmless, because openSource is the first thing that reads it, but I should confirm nothing in the session construction depends on it being empty. The day path becomes runDay, which calls loadTheDay for the live/load outcome and the warnings, then writeReports, writeFigures, writeDayReport and alertsCrossed. The target dispatch gets a small lambda so the empty-targets guard is written once.

For the chart I would rather extend writeDrawing than keep a second copy. It gains an optional description of the file for error messages and a stem for the drawn file's name. The old chart errors read "could not write the chart <path>: <why>", with the path as given, not native-separator converted. So the chart call passes "the chart " plus the path, and "chart" as the stem, which keeps both the text and the scratch file name. Trends callers pass nothing and keep "drawing" and the native path. writeChart becomes drawChart, which only fills in the why string, because writeDrawing does the reporting now.

The exit-status ordering has to survive. A failed output must still outrank an alert. So the alert lines are printed whenever alerts are set, but AlertCrossed is only taken when the result is still Success. The short-circuit in that condition evaluates alertsCrossed before checking the result, so the lines still go to standard error even after a failure, as they did. The mkpath of the --all folders stays before the reports, and the flush stays last.

Two other duplications go too. The range request built identically in runTrends, runSizing and runCoverage moves into one rangeRequest helper that keeps the comment about kept days living in the user's folder. The readDataSpan(session.source.database(), ...) calls become session.source.dataSpan(...). That assumes the source type offers that method with the same semantics. If it doesn't yet, it has to be added there as a thin wrapper over readDataSpan.

Tests should pin the observable behaviour. A chart that cannot be drawn or written gives OutputFailed with the message naming "the chart" and the path. A chart to a FIFO or device path still receives the bytes. An alert crossing with all outputs good gives AlertCrossed, and with a failed output gives OutputFailed while still printing the alert lines. Missing password input fails with Usage before the source is touched. Trends, sizing and coverage produce the same output with and without --no-cache.